Account and item names can be up to 31 characters long, but they don't always show in full. In the reporting window, a long item name is cut off in the Item column of the record list. In the maintenance window, the account list is too narrow for a long account name in the programs' font.

The wanted outcome:
- Such names show whole in both lists.
- If the user has widened the Item column, it keeps that width.
- The dialog layout test guards all of this, and also checks that every label and button in the synchronisation and details dialogs shows its whole text.

Today the dialog layout test builds only the report dialog and the rate dialog. It checks that each label and button has room for its text and that the rate dialog names a 31-character account and item in full. Nothing checks the lists where such names also appear.

In the maintenance dialog the account list sits where the template puts it, 92 dialog units wide. That is too narrow for a 31-character name in our wider font. In the reporting dialog the Item column keeps whatever width it has, whatever the item names are.

For the maintenance dialog I widen the device box, the account box, the device combo and the account list, shift everything to their right along with them, and enlarge the fixed size. This keeps the template's proportions in dialog units instead of turning on horizontal scrolling.

For the reporting dialog, ShowRows first remembers the Item column's width, then resizes the column to its contents. It then sets the width to the larger of the two. That way the column grows to the widest name listed but never shrinks a width the user gave it. I do this after every refresh, because the listed rows change with the chosen account and period.

In the test I seed the document image before any dialog opens:
- an account 5 with the 31-character account name;
- item 31 under account 4 with the 31-character item name;
- a record in March 2003 that uses that item.

I then choose "Zero Ltd" and "All" in the reporting window's combos. Zero Ltd is probably account 4 in the fixture, which needs a look. With that selection the Item column of table 1000 should be at least its sizeHintForColumn(1). In the maintenance dialog, the account list's sizeHintForColumn(0) should fit its contentsRect width.

These two windows live in their own scope so they are gone before the remaining dialogs are built. Those remaining dialogs join the existing label and button loop:
- A SyncDialog built against a handheld at a path that does not exist, so it opens without a device.
- A DetailsDialog given a long date ("Wednesday, September 30, 2026"), the account and item joined by a slash, and a RecordStore from ReadStoreFolders.

The assertions should cover the list widths, plus label and button fit for all four dialogs.